The FLAC frame helpers `parseHeader` and `renumber` report failure only through a bool return value, and a caller can silently ignore it. A malformed frame then slips through unnoticed. The compiler should flag any call that discards these results.

`parseHeader` returns false when the buffer is shorter than 6 bytes or does not start with the fixed-blocksize sync code 0xFF 0xF8, and probably for other bad fields further down. `renumber` returns false when `parseHeader` rejects the frame and presumably leaves `out` unfilled in that case. Both functions signal failure through the bool alone. If a caller drops that value, it carries on with an uninitialised `Header` or an empty output vector. Marking both `[[nodiscard]]` makes the compiler warn at every such call site. I prefer this to switching to exceptions or an optional return, which would change every caller's control flow.

The attribute changes no behaviour in these functions. The real work is in the callers. Every place that calls either function as a bare statement needs a look, and it should either handle the failure or discard the result explicitly with a cast to void. The build, ideally with warnings treated as errors, is what proves it. A test could also confirm that a truncated frame and a wrong sync code both return false from `renumber`.